The sample player pitches and scales notes with bare literals (0.083333336f and 0.007874016f) whose meaning is unexplained, and the velocity factor is repeated in the string engine. Readers should see what they mean, velocity scaling should match everywhere, and output must stay bit-identical.

Right now SamplePlayer::start computes the increment as 2 raised to the semitone distance from zone.rootNote times 0.083333336f, and the velocity scale as velocity times 0.007874016f. The first is a twelfth of an octave and the second probably 1/127, but nothing says so. ClaviEngine::noteOn repeats the same velocity literal, so a change in one place could leave the other behind. I want one shared velocity constant, perVelocityStep, in a small Velocity.h header that both files include, which probably needs to be checked to equal 0.007874016f exactly.

Pitch is only needed here, so octavesPerSemitone stays in an anonymous namespace. I write it as 1.0f / 12.0f because that reads as what it means, and a static_assert pins it to 0.083333336f. Any drift in that float would shift the pitch of stored recordings, so the compiler should catch it. A test should render notes across several velocities and root offsets and compare them bit-for-bit with the output from before.